The settings window cannot be built or tested without the entire main window. It takes the main window as its owner and reads and writes that window's members directly: MIDI in/out, note names, beep, black keys, computer-keyboard input, mode, statistics, timer values and patch. This ties the options UI to everything else the main window does.

The settings window should depend only on what it edits: the user's preferences and the MIDI device routing. Its visible behaviour must stay the same. Settings still change as the user goes, and device choices still wait for OK.

At present DialogOptions takes a CTonveroDlg* owner and uses it as the Qt parent. Its DDX bindings point straight at owner members such as bMIDI_In, bBeep and bUseBlackKeys. initDialog also reads owner->bExamMode, bHintMode, nMinutes, nTimerDelay, nPatch and the rest. The device lists are filled from the owner's port lists. So the dialog's real dependencies are one bag of preferences and the MIDI port routing, but the code reaches them through the whole main window. In the main window those fields are already moving out into a preferences object (m_prefs) and a separate exercise state (bRunning on m_exercise), and a MIDI router is appearing. The dialog has to follow.

I'll have the constructor take a tonvero::Preferences& and a midi::MidiRouter&, plus an optional QWidget* parent. I'm choosing references over pointers because the dialog cannot work without either one. The other option is to keep the CTonveroDlg pointer and forward through m_prefs, but that keeps the coupling I'm trying to remove. The DDX bindings will take addresses inside prefs, so the Preferences object must outlive the dialog. That is probably true if the main window owns both. The parent can now be null, which matters for a standalone test. The header forward-declares the two classes, and the include paths move to the new platform/ui and platform/mmsystem layout. Comments change from "owner's members" to preferences and router. refreshDeviceLists and takePick will need to read the router's port lists and write picks into prefs. I still need to check their bodies, and every place that creates the dialog has to pass prefs and router.

A test should build the dialog from a Preferences and a router with no main window. It should check that toggling a box changes prefs at once, that initDialog reflects bExamMode/bHintMode and splits nTimerDelay into seconds, and that a device picked but not confirmed is not applied until accept().